The fuzz harness that replays bridge messages builds its windows through the test app, with both "main" and "about" already open. That is not how the application starts: only the configured main window exists, and pages create the About window themselves. The harness also never sees the pixel sizes a real toolkit would be handed, so fuzzed window options with odd widths or heights go unchecked. The harness should start from the real start-up state and record the whole-pixel sizes each created window would get.

Today `run` makes a `testing::FakeApp`, opens "main" and "about", and hands `app.windows()` to the `shell::Bridge`. The `Outcome` it returns holds the replies, the backend's window calls and scripts, and the opener's URLs. Because "about" already exists, any fuzzed message that would create the About window runs against a state the product never reaches. Because the fake backend only records options, the step where the GTK backend turns `width` and `height` into whole pixels never runs, so odd or extreme values are never exercised.

I'll create a small backend subclass of `testing::FakeWindowBackend` whose `create` first records `shell::whole_pixels` of the width and height, then defers to the base class. That way the real conversion runs on every fuzzed create while all the recording stays the same. I'll build a `shell::Windows` on that backend myself rather than going through `FakeApp`, create only "main" via `testing::window("main")` as start-up does, and then clear `backend.calls` so the setup create doesn't appear in the outcome. The recorded size for "main" stays in `sizes`, but it is identical on every run, so comparisons are not affected. I'm ignoring the result of that first create on purpose.

`Outcome` gains a `sizes` field. Its defaulted `operator==` picks the field up, so two runs of the same message must now agree on pixel sizes as well. The bridge, the opener and the scripts are handled as before, now wired to the local `windows` and `backend`. I still need to check that `shell::whole_pixels` is reachable from the harness and that its conversion does not misbehave on NaN or huge values.